The status messages and labels about where new files are created are hard-coded English. Examples are "Desktop", "Created X on Desktop" and "Created X in Y", and the Desktop choice in the destination picker. Users running another language see English text in the middle of an otherwise translated interface. These strings should go through the app's translation catalog, like the other user-facing text, so that translators can localize them with the correct word order.

Today `destinationDisplayName` returns the literal "Desktop" when no folder URL applies. `creationStatusMessage` builds its sentence by concatenation: "Created " plus the file name, then either " on Desktop" or " in " plus the display name. The `destinationChoices` table also holds a bare "Desktop" title. Concatenation fixes English word order, and translators cannot reorder fragments. So I give each case its own whole sentence with positional placeholders: "Created %1 on Desktop" and "Created %1 in %2". They go through `translate` and `formatText` and carry TRANSLATORS comments saying what %1 and %2 are. I keep two templates rather than one that takes a translated "on Desktop" fragment, because the preposition varies by language.

The static choices array is built once, when the function is first called. If I translated it then, the result would be stuck in whatever locale was active at that moment. I only mark the title there with `N_`, so it reaches the catalog, and whoever shows the title has to translate it at that point. I still need to check that the picker code does that. The Desktop display name is translated at call time. Tests should pin down three things. With the default or English catalog, the output should still be "Created X on Desktop" and "Created X in Folder". The fallback display name should still read "Desktop". And a stub catalog should show that %1 and %2 substitute in the order the template gives.